Writing a response cookie can go wrong in several ways today. A datetime subclass whose subtraction returns something other than a datetime gets read as if it were one. A tzinfo or a field's repr can run Python code that replaces the cookie's other fields while they are still in use. Domain and Path values with non-ASCII characters are passed through into the header. SameSite accepts any text. The wanted behaviour: reject a non-datetime result with TypeError, keep the fields stable for the whole write, and refuse non-ASCII domain and path values and any SameSite other than Strict, Lax or None (case-insensitive), each with ValueError.

Right now write_cookie_for_response reads straight from the Cookie struct: cookie->name, cookie->value, cookie->expires, cookie->domain, cookie->path and cookie->same_site, each used only while borrowed. In the middle of that, datetime_to_cookie_format runs on the expiry, and its path through in_utc calls utcoffset() on the datetime. That is arbitrary Python in a tzinfo, and it can assign new values to the cookie's fields. The string_views for name and value already point into the UTF-8 buffers of the old objects. If those objects are released partway through, the views dangle, and domain, path and same_site are read from whatever ends up in the slots. cookie_repr has the same problem on a smaller scale: the %R of the name can run code that replaces the value before the value is formatted.

My fix is to take a copy of every field into one local struct at the start and use only those copies from then on. I considered reading each field again just before it is used, but that does not help: the views taken early still have to outlive the call into the tzinfo, so the objects behind them must stay alive. Holding all six fields is simple and clearly correct. max_age, secure and http_only are plain values, so I keep reading them from the cookie. In cookie_repr I copy both fields, or None when a field is empty, before formatting.

in_utc returns whatever dt minus offset produces, and a datetime subclass can override subtraction to return anything at all. The caller then reads the date fields from the datetime layout, so a non-datetime result must not get through. I check the result with PyDateTime_Check and raise TypeError, naming the type, when it fails. A failed subtraction still leaves its own exception in place, because the check runs only when utc is set. The None-offset path, which returns dt unchanged, is not affected.

For Domain and Path, append_attribute already rejects characters that would end the attribute or the header line. I am adding a rejection of any byte at or above 0x80, since a header carries bytes: a domain has to be given in its ASCII form and a path percent-encoded. The error names the field and shows its value with %R. Empty text is still skipped as before.

SameSite should not go through the generic attribute writer. I am giving it its own function that compares the text against Strict, Lax and None. The comparison ORs each byte with 0x20, which lowercases ASCII letters; every byte of the three allowed words is a letter, so this is fine. The output always uses the canonical spelling. Empty or None still writes nothing, and anything else raises ValueError listing the allowed values.

Tests should cover these cases. A tzinfo whose utcoffset() replaces the cookie's name, value, domain and same_site must still produce output from the original fields and must not crash. A datetime subclass whose __sub__ returns a non-datetime must raise TypeError. A non-ASCII domain and a non-ASCII path must each raise ValueError. SameSite given as "lax" or "NONE" must be written as Lax or None, and "bogus" must be refused. A repr whose name's __repr__ swaps the value must still work.